Tests, benchmarks and the command-line runner still have to install a scripted message service before anything runs. Everything they need to hear now comes through findings, so that scaffolding is dead weight. It should go, and the test fixture should record findings only.

Today InstallationTest owns a ScriptedMessageService and a MessageServiceScope that SetUp() installs before creating the TestInstallation, and TearDown() resets the scope after the installation. It also exposes messages() beside findings(). Other places repeat the same pattern: benchmarks set up a local service and scope, the wizard test fixture keeps one, and runCommand builds a service that defaults to No and echoes each message to the error output. What the code has to say now seems to travel as findings, so the message service is probably no longer consulted there. Still, I need to check that nothing left reaches for the installed service before I drop the scope.

I will remove the service, the scope member and messages() from the fixture, and include NrFindings.h in place of NrMessages.h. SetUp and TearDown each lose their scope step. The benchmarks, the wizard fixture and runCommand drop their service and scope too. The benchmark that passed unheardFindings() to LocalDataFolder::prepare should pass standardErrorFindings() instead. Where the GUI headers still need the message-box side, they include NrMessages.h directly. I must grep for remaining callers of messages() in tests. The existing tests, run on both engines, should still pass without any scope installed.